On the details page, the Delete One, Change Quantity and Delete All buttons stay clickable even when nothing in the item list is picked, or when the list is empty. They should be off whenever there is nothing for them to act on. That keeps screens and the layout checks in agreement.

Right now addItemButtons only creates deleteOne_, deleteAll_ and change_ with smallButton and places them in the grid. Nothing links their enabled state to the list in list_. So a user can press Delete One or Change Quantity with no row picked, or Delete All on an empty list. The layout checks also cannot tell such a button is idle. Other pages (meal plan, collection pages, program options) get the same treatment through the shared button-ties helper. I'd rather use that than hand-write selection and row-count slots here.

Delete One and Change Quantity act on the picked row. Delete All acts on any row, so it needs only a non-empty list. I tie each one to list_->list() that way. The helper keeps a button off when it has nothing to act on. The page may still add conditions of its own, so any existing enable logic here probably still needs a look to make sure the two don't fight. A test should check that with an empty list all three are off, that after adding a row only Delete All is on, and that picking a row turns on the other two.